Several lines in the log session search code, and in the search tests, run past the project's column limit or list includes out of order, so the formatter check flags them and reviews are noisy. Bring these files in line with the formatter style without changing any search behaviour.

In LogSession::FindText the call to log_->FindTextFrom for the Remark and ContentFull orders is broken after the equals sign, which leaves a single overlong argument line. In FindSpeaker the ternary that chooses between FindIDForward and FindIDBackward for the ContentFolded order has the same problem. Neither line is wrong, but both break the column limit. I keep the declaration and the first arguments on the first line, put search_.IgnoreCase and progress on an aligned continuation, and put the ternary's second branch on its own line under the question mark. That is what the formatter produces. I could pull the arguments into local variables instead, but that changes the code's shape for no gain and would differ from what the formatter emits.

The search test file needs the same treatment: wrapped long calls and includes sorted alphabetically, with unistd.h moved to the top. None of this changes control flow, the step arithmetic or the calls made. No new test is needed. The existing search tests, including the find-dialog checks, the speaker search and the file-cut-short case, should pass unchanged, and a run of the formatter check should come back clean.